The "return to menu" tests for the multi drill and Form1 repeat the same dozen assertions: the window is hidden, the menu is visible, the timers are stopped, the counters and labels are reset and the tiles are recoloured. When the expected reset behaviour changes, every copy has to be edited by hand and they can drift apart. One shared check should define what a clean return to the menu means for every drill window.

Today TestMulti::retourAuSommaire and TestForm1::retourAuSommaire each check the same things after clicking quitter. The window is hidden and form3 is visible. Timer1 through Timer3 are inactive. tempstotal is 0, lettre is -1, nbseriesfaites is 0 and tempsrestant is 240. The nbseries text reads "0 série déjà réalisée.", the total-count label reads "0", and every Command1 button has couleurs::tuile. The only real difference between the two is the total label: multi calls it nbftotal and Form1 calls it nbftot. I'll move these checks into a helper in a shared test header, verifierRetourAuMenu. It takes the exercise window, the app and the label as a parameter, so the differing name doesn't get in the way and I don't have to touch either window class.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So after each call I check QTest::currentTestFailed() and return early. Otherwise the following assertions about rev-l.txt and hist.dat would run on a broken state and add misleading failures. Those file checks differ per drill (10 lines versus 30), so they stay in each test. Other drill tests with the same block probably want the helper too, and they still need a look.